In the preposition checker tests, two data-driven test slots each repeat the same setup: they tokenize the sentence, split the space-separated tag string into a vector of strings, and call the preposition finder against the lexicon. This boilerplate is copied word for word, which makes the tests harder to read. It also means any future change to how test input is prepared has to be made in several places. I want that preparation done in one place so each test only expresses what it checks. Test behaviour must not change.

Two of the data-driven test functions in TestCheckerPrepositions start the same way. After fetching sentence, tags and expected, each calls Tokenizer::tokenize on the sentence's std::string form. Each splits tags on a space with Qt::SkipEmptyParts and pushes every piece into a std::vector<std::string>. Each then loops over P::find(tokens, t, *m_lexicon). The functions differ only in how they format each P::Slot. One joins P::key, P::frameKey and P::pooledFrameKey. The other joins P::key with the class name indexed by s.column. More tests of this kind will probably copy the same four lines again.

I'll add a private const member function that takes the sentence and tags as QStrings and returns the std::vector<P::Slot> from P::find. Each test then loops over that result. I'm keeping the formatting of each slot inside the tests, because that part really differs and a shared formatter would need a callback or a mode flag for little gain. Returning the vector by value is fine. The range-for binds the temporary for the whole loop, so there is no dangling reference, which there would be if I returned tokens or tags by reference. The helper reads m_lexicon, so it has to be a member, not a free function, and it must run after the lexicon is set up in the test init.

The splitting keeps Qt::SkipEmptyParts, so double or trailing spaces in the tag column still behave as before. No other code changes. The existing data rows already pin down the behaviour, and they should produce the same expected lists after the refactor.